The report lists in the editing dialogs are each set up by hand with the same block of view settings: whole-row selection, Ctrl/Shift multi-selection, no in-place editing, no tree decoration. The deletion dialog repeats it, and the new contacts dialog would need it again. The lists should be set up once, so that every report list behaves the same.

Today frmSuppr builds its QTreeView, ListView1, by hand. It names the view and turns off root decoration. It turns on uniform row heights and all-columns focus. It sets extended selection, row selection and no edit triggers. The upcoming contacts dialog wants the same report-list behaviour for its QTreeWidget, and copying those seven calls again invites the lists to drift apart.

The header for the dialog helpers already holds small factories like champ, bouton and boutonImage. I'll add one more next to them that takes a QTreeView pointer and a name. Because QTreeWidget derives from QTreeView, the same helper serves both dialogs. Here a forward declaration of QTreeView is enough, and the implementation includes QTreeView. It is a helper that prepares an existing view rather than a factory that creates one, because the two callers build different classes. The header tweaks that differ per dialog stay with the caller: frmSuppr keeps clickable sections and no sort indicator, and the contacts dialog sets its own labels and column widths. A check should confirm that both lists still select whole rows with Ctrl/Shift, and that they never open an editor on double-click. The contacts dialog uses double-click to edit the selected contact.